A result field name such as "2" or "2x" still passes CheckResultFieldName. It then lands after "as" in the generated SQL, where every engine reads "as 2" as a number and SQLite rejects "as 2x". Such names, and ones like "$a", should be refused up front.

CheckResultFieldName currently tests each character with IsNameChar and then looks the lower-cased name up in ReservedNames and ForbiddenWords. Digits are name characters, so "2" and "2x" get through, and the failure only shows up once the query runs. I want to require that the first character is a name start, using IsNameStart, guarded by a non-empty check. Refusing only all-digit names would not be enough, because "2x" also breaks in SQLite. "$a" probably passes the character loop today and should fail on its first character.

In the AcceptsOneNameOnly test I add "2", "2x" and "$a" to the list that must throw, and extend the comment to cover names that read as numbers. The accepted names, such as "Ordered" and "Total_Order", must still pass. That shows the new rule checks only the first character and does not tighten what is allowed inside a name.